Saving a large XLSX workbook holds the whole finished package in memory. The package is first written to a scratch file, then read back whole into one buffer, and only then written to the target path. Streamed sheets also keep every pending text cell as its own UTF-8 copy. For big exports this makes peak memory grow with the size of the file. Saving should copy the package to its destination without ever holding all of it at once, and should keep the same replace-on-save behaviour and error reporting. Existing callers that save a byte buffer must keep working.

Today `SaveFileReplacing` takes a finished `QByteArray`. It creates a temporary file beside the target through a `FileSink` and writes the bytes in one `Write` call. It then closes the sink and renames the temporary over the path, removing the temporary and throwing `ThrowSaveError` on any failure. The XLSX path feeds it `LxwWorkbook::Package`, which reads the entire scratch file with `QFile::readAll`. So the package exists on disk and also in full in memory. That in-memory copy is what I want to drop.

I don't want a second, parallel save routine with its own temporary-naming, close and rename logic, because the failure handling and the test hook (`SinkFactory`) should stay in one place. So I'll pull the existing body into a private `SaveReplacing` that takes a write callback returning 0 or an errno value. `SaveFileReplacing` becomes a thin wrapper that writes its buffer. A new `CopyFileReplacing` opens the source with `O_RDONLY | O_CLOEXEC` through a small RAII holder, so the descriptor is closed on every path, including throws. It then reads fixed 1 MiB chunks into a single reused vector and hands each chunk to `sink.Write`. A read interrupted by EINTR retries. Any other negative read returns errno, and zero ends the copy. If the source can't be opened, it fails through `ThrowSaveError` for the target path, like any other save failure. Chunk reading also replaces the old `bytes.size() != package.size()` check, because a short read is now handled by simply continuing the loop.

`LxwWorkbook::Package` becomes `SaveAs(path)`. It finishes the package and copies the scratch file to the path, and `XlsxWorkbook::SaveAs` calls it directly. The header comment about repeated calls rethrowing `failure_` needs the new name. On the sheet side, pending cells keep the `QString` and encode it to UTF-8 into one reused buffer at write time. The escaping helper returns the input unchanged when nothing needs spelling. The encoder state is reset per cell so that a broken surrogate pair doesn't carry over into the next cell.

Tests through the sink factory should pin down a few things. A copy larger than one chunk must arrive byte-identical. An unreadable source must throw the save error for the target path. A sink write or close failure partway through must remove the temporary and leave any existing target untouched.